The assistant panel should be able to pick relevant messages from a batch of candidates and give answers that know what day it is. Right now the model is never told the current date, and there is no compact, numbered overview of candidate messages it could choose from.

Today AIMaterial has a private mediumDate helper that formats a message date with the medium date style and short time style in the user's locale. messageText uses it, but nothing gives the model the current moment. Nothing lists many messages briefly enough to fit a prompt. Full messageText bodies are too large for dozens of candidates. So I want two helpers. todayLine takes a time and returns it with the full date style, so weekday phrases resolve correctly. candidateList gives each candidate one numbered line with date, sender name and address, subject, read state, tab and preview. The model can then answer with indices.

I'm generalising mediumDate into styledDate, which takes the date style, so the ICU setup is not duplicated. messageText keeps kMedium. The candidate line uses a fixed compact "MMM d HH:mm" pattern. It prefixes the sender name, address and subject with fixed limits, and the preview with a limit the caller passes, so the prompt stays small. The tab comes from rawValue, which needs EnumCases. If the date format cannot be built, the date field is left empty instead of failing. Tests should pin the zero-based index, the field order, the read/unread wording and preview truncation. A mock server accessor that reads a chat message's content makes that easy to check.